The lesson player's file handling breaks in several real classroom situations. If the lesson folder is deleted and made again at the same path while the program runs, every later save fails. A crash leaves hidden temporary files behind. A link placed where a task file belongs is followed, so the write lands somewhere else. Reads of the player's own files accept links, odd file types and files of any size. Some error messages reach students in the system's English. Saves should find the folder again, clean up leftovers, replace such links, and explain every failure in Bulgarian.

Today `currentFolder` returns "." and nothing else, and `replaceFile` passes `nativePath(folder, name)` straight to `replaceFileAt`. That function looks at what is at the path with `lstat` and `stat`. A link to a regular file is resolved with `realpath`, and the new content goes to the link's target. The process keeps "." pointing at the folder it was in when that folder was removed. A folder created later at the same path is a different folder, so every later write fails with ENOENT. `inBulgarian` covers a few numbers and otherwise adds `error.reason`, which is the system's English text.

For the removed-folder case, I have `currentFolder` remember the `getcwd` result as bytes. Before reading, replacing or removing an own file through a folder whose path is ".", I check whether "." still has links, using `st_nlink > 0` from `stat`. If it does not, I `chdir` back to the remembered path. If nothing is there yet, I leave it alone and let the write fail with ENOENT. For that reason ENOENT gets its own sentence saying the lesson folder no longer exists. I looked at resolving absolute paths everywhere instead, but the header promises that no absolute path is ever spelt out. Re-entering the folder keeps that promise.

The player's own files are a separate group from arbitrary paths. For them, a link standing at the name should be replaced, not followed, and the file it points to should not be asked about or touched. So `replaceFileAt` takes a link policy. The existing resolution branch stays for the follow case. The other `replaceFileAt(path, bytes, QString*)` overload still needs a look, so that it keeps the old follow behaviour. Reading gets its own routine. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the program, and it checks `S_ISREG` after `fstat`. It reads up to `maxBytes + 1` bytes so that an oversized file shows up as EFBIG. ELOOP from O_NOFOLLOW is reported as EEXIST, because otherwise the message would talk about a loop of links when the real issue is that a link stands there. Removal treats ENOENT as success.

Crashed writes leave temporaries named "." + name + "." + six letters or digits. That is why the scanner needs at least 9 bytes and checks the dot at `size - 7`. A caller-supplied predicate decides whether the middle part is one of its names, so unrelated dotfiles are left alone. Only regular files are unlinked, checked with `fstatat` and AT_SYMLINK_NOFOLLOW.

`replaceFile` gains a mode argument, and the QString overload now goes through the FileError one, so the two cannot drift apart. The current code always reads the umask by setting it to 0 and then restoring it. That changes a process-wide value, which another thread's write could pick up in between. I only do it when no mode is given and the file is new. An existing file keeps its permission bits, and a given mode is masked to 07777. The header needs the new declarations, the link-policy type and `<functional>`. Callers of `inBulgarian` should expect a number instead of English for unknown errors. The extra sentences cover network, device, busy, limit and interruption errors.

Tests should pin down several cases. A write after the working folder is removed and recreated should land in the new folder. A link at an own file should be replaced while its target stays byte-for-byte the same. Reads should refuse links, FIFOs and files over the limit, giving the expected error numbers. Only matching regular temporaries should be removed. A given mode should take effect. `inBulgarian` should return a number for an unlisted error. The file-size-limit helper moves into shared test support so that new tests can reuse it.